The self-test marks a compression check as failed whenever the sample comes out no smaller and no copy is kept. That is wrong. The compress window also keeps nothing in that case, and doing so is the tool's correct answer, not a fault. The self-test should count such a check as passed. Its line should make clear that nothing smaller than the sample could be kept, and it should give the sample's name and size. Real faults should still fail the check and report their message.

Today selfCheck in the compress work runs CompressWork::compressFile on a named sample. If the result list is empty, it throws ConvertError::failed with the keptNothing message. The self-test runner catches that exception and prints a ✗ line, so checkImage, checkPDF, checkAudio and checkVideo all fail whenever a sample is already as small as the choices allow. The cause is the return type. A plain QStringList can only mean "files written", so "rightly kept nothing" has no way to be told apart from a fault except by throwing.

I could return an empty list and let the printer guess, but an empty list says nothing about which source went unimproved. Instead, each check's work returns a SelfChecks::Outcome. It converts implicitly from QStringList, so checks that write files keep returning their lists unchanged, and Outcome::alreadySmallest(source) records the untouched sample. selfCheck returns that instead of throwing. The four check functions and their header declarations change type, and Check::work's std::function signature follows. Exceptions still carry real faults.

The CLI's passLine has to read the outcome. When there are no files and a source is recorded, it prints "nothing smaller than <name> (<size>) to keep". Otherwise it joins the sized file names as before. Other checks may build Outcome from lists or lambdas, so they probably need a look to make sure the implicit conversion covers them. A test should confirm three things. A sample that won't shrink yields a passing line naming that sample and its size. A normal compression still lists its written files. A thrown ConvertError still counts as a failure.